Opening, importing or closing a workspace, or removing a project, is currently allowed while a build is running. The build is still walking those projects, so the commands should be refused with a message until it finishes. Quitting the program should end the running build and its tool first.

Today the constructor sets the handlers for FileOpenWorkspace, FileImportWorkspaceAction and FileCloseWorkspaceAction directly through shell_.actions. RemoveProjectAction is set the same way in WireTreeCommands. LoadWorkspace and CloseWorkspace hand off straight to commands_. Nothing checks whether build_'s controller is building, so a command can replace or shrink TProjectList Workspace while the build still iterates it. The controller is getting a RefuseWorkspaceChange that shows the message and an Abort that ends the build and its tool. I'll guard through a small helper that wraps a command in that check, and register the workspace-changing actions with it. Saving the workspace doesn't change it, so its handler stays as it is. LoadWorkspace refuses in the same way.

CloseWorkspace is different. It runs when the program closes, and refusing there would leave the user stuck, so it aborts the build first and then closes. build_ may be null, so every check is null-guarded. A public BuildRunning query lets other code ask. Tests should cover several cases. Each guarded command is refused while a build runs and does nothing to the workspace. Save still works during a build. Closing during a build ends the tool and the build before the workspace is closed.